PathToRegion fails on a very tall path, such as a rectangle two million rows high, because the whole path is scan converted at once. It should return the full region, with GDI's usual box that is one short on the right and bottom, just as drawing the same huge rectangle already succeeds.

Today both PathToRegion and the non-axis-aligned branch of LogicalRegionToDevice call Region::FromSpans(FillPathSpans(path, mode)). That collects every span of the path in one go. For a path as tall as device space, that is millions of rows of spans held together before the region merges equal rows into bands. The spans are the cost, not the final region, which for a rectangle is one simple band. So I'll add a declared helper, RegionOfPath(path, fillMode). It returns an empty Region for an empty path. Otherwise it walks the path's fixed-point bounds, converted to pixels, in bands of 1<<16 rows. For each band it calls FillPathSpans with a limiting RECTL and unions the pieces. I give the horizontal limit a pixel of slack on each side so clipping never trims a real span.

I'm using bands rather than a single larger limit, and not lowering memory elsewhere, because FillPathSpans already takes a limit rectangle. Band edges must not double-count or drop rows. Both callers switch to the helper. A test should build a ±1,000,000 rectangle path, convert it with PathToRegion, and expect SIMPLEREGION with box (-1000000, -1000000, 999999, 999999).